Reading and rewriting data files goes wrong in several ways. If a data file name points at a named pipe, the program hangs waiting for a writer. If it points at a device such as /dev/zero, reading never ends. If a data file is a symbolic link, saving or moving a file onto it replaces the link with a plain file, so the link is lost. Importing a large text file holds all of it in memory, and line endings from other systems are not all accepted.

Wanted: only regular files are read, and non-regular ones are refused at once. Links survive saves. Imports of any size stream in bounded memory and accept CR LF, LF or a lone CR.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC`. It treats ENOENT as "no file" and refuses only a directory, with EISDIR, after `fstat`. On a FIFO the `open` call itself blocks until a writer appears, so the `fstat` check is never reached. A character device like /dev/zero passes the check and then feeds bytes for ever. I want to open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal never becomes ours) so the open returns immediately. Then I refuse anything that is not `S_ISREG` as EPERM, keeping EISDIR for folders and the `fstat` errno for a failed stat. Once the file is known to be regular, I clear `O_NONBLOCK` again so reads behave as before. Because every reader goes through this one function, `OpenTextForReading`, `ReadWholeFile` and the new readers all gain the rule together.

Writes lose links because `SafeFileWriter` builds its temporary as the target path plus pid plus ".tmp" and renames it over the path. A rename over a symlink replaces the link itself. The fix is to resolve the target first. I'll add a `LinkTarget` that `lstat`s and `readlink`s repeatedly, up to 40 hops, and raises ELOOP beyond that. It joins a relative link onto `DirectoryOf` the current path, or takes the link as is when that path has no slash. If `readlink` fills the whole buffer, the link changed under us, so it reads again. A dangling last link simply yields a path that does not exist yet, which is what a first save needs. Since the temporary is then made beside the real file, the final rename stays within one filesystem.

`RenameFile` has the same flaw. I could rename onto `LinkTarget(to)`, but the linked file may sit on another disk, where rename fails. So when the destination is a link, I copy the source through a `SafeFileWriter` on `to`, which resolves itself, using a new `ReadInPieces`. After `commit()` I delete the source. `ReadInPieces` must close its descriptor even when the callback throws.

For imports I want a `TextLines` reader over a fixed buffer. It ends a line at LF, CR, or CR LF, and a `crEnded_` flag carries a CR across a buffer refill so the LF that follows is swallowed rather than read as an empty line. At most `limit` bytes are kept; the excess goes to an optional `rest` callback, and `whole` reports the truncation. A final line with no terminator still counts, and a file ending in a newline yields no extra empty line. The UTF-8 check elsewhere probably needs to become incremental to match, and import callers need a look.

Smaller additions serve the same work. `TryRemoveFile` treats ENOENT as success, and `FailRemovesWith` gives it a fault hook like the open one. `SameFileOrPath` compares device and inode when both paths exist and otherwise compares weakly canonical absolute paths after following links. It is probably for telling whether an import source and its destination are the same file. The header needs declarations and `<functional>`.

Tests should create a FIFO, a link to /dev/zero and a folder, and check that every reader refuses each one without hanging, under an alarm. They should also check that rewriting through a link keeps the link and updates the file it points to, including a rename onto a link. For `TextLines`, they should cover CR LF split across the buffer boundary, a lone CR, a missing final newline, and an over-long line whose excess reaches `rest`.